In this list screen, a reply that arrives late, whether from an earlier refresh or from the other tab's list, can still be applied and stop the loading of whatever is current. Only the reply to the request still outstanding for a list should count, so that rows, paging and spinners stay correct.

Today the header declares loadDataWithPage(int page) and a reply handler getDataDoneWithArray that takes the suits, the page, the error and the QOVAStyleDataSource it was asked for. It also declares stopLoadingOf(list). The reply names its list and page, but nothing says whether that list still has this same request outstanding. A slow earlier page, or one overtaken by a refresh, is still handled and may reset loading flags. I am moving this screen onto the shared PagedList used in MyCollectViewController. That screen now declares requestPage(const PagedList::Ask&) and an endLoad, and its replies carry the ask.

Here requestPage and endLoad(ask, change) are overrides, so the QOVACollectionViewController base probably owns the paging piece. That needs a check. getDataDoneWithArray takes the ask first and returns unless paging().isCurrent(ask). The list to use becomes ask.holder and the page becomes ask.page. Capturing the ask in place of the list and page in the callbacks, the delayed error callback included, keeps the stale check in one place. I also need to check that the base still handles loadMoreData's resume from a cached page 0. A test should start a refresh, start another before the first returns, and pin down that only the second reply changes the rows or ends loading.